Sub-preset files store parameter values by position only, with no ids. If someone reorders, removes or inserts an entry in the middle of a section's parameter list, every sub-preset file users already have on disk silently loads wrong values. Today nothing in the tests catches this. I want committed sample files, one per sub-preset section, saved alongside a plain record of which ids and values each was written with. The test suite should fail whenever a section's list stops beginning with those ids in that order, or whenever loading a sample no longer restores the recorded values.

The existing SubPresetFiles tests save and load sections within a single run, such as the case where a failed save keeps the old file and the remembered path. Because the same build writes and reads, a round trip always agrees with itself. Reordering a section's slot list, which listedSlots(s) exposes, changes both sides equally and goes unnoticed. The format is position-only, so files that real users saved with an older ordering would quietly load values into the wrong parameters. The only way to catch this is against data that was produced once and then frozen.

So I want fixtures committed under KELVOR3_TEST_DATA in a subpresets folder. Each section gets a "Fixture" file with that section's extension. Beside it goes a ".txt" listing with one "id value" per line. I don't want to hand-write these, so the same test body gets a generation mode. When KELVOR3_WRITE_SUBPRESET_FIXTURES names a folder, it calls spreadAllValues(0.21f) so every parameter gets a distinct value, saves each section, writes the listing with %.9g so floats round-trip exactly, copies everything into that folder, and then skips. Keeping the writer inside the test avoids a separate tool and keeps it exactly in step with saveSection and listedSlots. The file's comment will give the command line for regenerating the fixtures.

The check mode asserts two things per section, using SCOPED_TRACE with the section name. First, the current slots must begin with the recorded ids in order. I use ASSERT_GE on the size because appending to the end is allowed and growth must not fail. Second, I spread a different base value (0.6f) so a load that does nothing is detectable. Then I copy the fixture into the sub-presets folder, call loadSection, and require exact float equality against the parsed values. Exact equality is reasonable because the text was written with nine significant digits. I trim the end of the listing before splitting it into lines so a trailing newline doesn't create an empty entry. I also assert that the fixture exists and that the listing is non-empty, so a missing data file can't pass vacuously.

Beyond this test, the fixture files themselves have to be generated once and committed. The KELVOR3_TEST_DATA define probably needs to be available to this test target, which I still need to check. Whoever appends new parameters later doesn't need to regenerate anything. Only a deliberate format break would.